When a clause is typed over several lines in the window console, the window gives no sign that the interpreter is waiting for more of the clause. The input line looks just as it does at the start of a new clause. The window should show a continuation prompt in the input line while a clause is unfinished, and the typed text and caret should sit after that prompt.

The window front end only ever gets the reader's "| " prompt as plain error_text, the same call used for string reports. So it cannot know when the reader wants a further line of a clause that began on an earlier line. The reader knows this, because clause_start_line is nonzero. I plan a virtual console_prompt(text, continuing) on the base front end. By default it forwards to error_text, so the other front ends behave as before. The window front end overrides it: it stores the flag in an atomic, because the reader runs on another thread. It still writes the prompt to standard error, then posts a repaint. I add continuingClause() here for the document and view to read.

Both prompt sites in the reader need to call the new hook. The view then offsets the typed text, the caret and the content width by the prompt's advance. A test should type "s(X) :-" and see the flag set and grey prompt pixels drawn in the input row. After "p(X)." it should see the flag clear, and the clause should then answer a query.